The real-input test helper that sends keystrokes to the scene browser gets focus by moving the mouse pointer over the target window. That only works when no window manager is running, because then X hands keys to whatever is under the pointer. Under a real window manager, keys go to the active top-level window, so the keys can land in the wrong window. A further problem: if a key closes the dialog, the helper later touches a window that no longer exists. Focusing should work under a window manager, and the helper should cope with its window being destroyed.

Today `Focus` moves the simulated mouse to a point just inside the target's top-left corner, calls `SetFocus`, and pumps events until `wxWindow::FindFocus()` returns the target. That depends on X's focus-follows-pointer behaviour when no window manager is present. A window manager ignores the pointer and delivers keys to the active top-level window. So a test can report success because wx thinks the focus is right, while the simulated keystrokes go to the host frame instead of the browser dialog.

I'll focus the way a user's click would. I'll find the top-level parent with `wxGetTopLevelParent`, cast it to `wxTopLevelWindow`, and `Raise()` it if it isn't active yet. Then `SetFocus` the target, and wait until both the top-level window is active and the focus is on the target. Moving the pointer is no longer needed. A window with no top-level parent skips the activity check, so the wait condition treats a null `top` as satisfied.

The other hazard is Escape or a similar key closing the dialog mid-test. The destructor then unbinds from a window that has already been destroyed. I'll bind `wxEVT_DESTROY` and clear `mTopLevel` when the destroyed object is the top level itself. Child windows send the same event up the chain, so the check must compare the event object with `mTopLevel`. The handler skips the event so others still see it, and the destructor returns early when the pointer is null. The new keyboard tests exercise both paths: the browser opening active with focus in the tree, and Escape from the search field.